When the anaglyph renderer reports that it cannot draw a picture yet, the view still marks the render result as ready and shows whatever is in the target image. A picture that could not be rendered should never be shown. The same rule should hold for the left and right views.

In startRender, the worker thread calls pictures::renderAnaglyph or pictures::renderView and then sets result->ready whenever cancel is false. renderAnaglyph already returns a bool that is false when anaglyphs cannot be drawn yet, but that value is ignored. So an unfilled or partly filled image can be presented as finished. renderView returns void, so it has no way to report failure at all.

I am giving renderView a bool result as well. Its current implementation returns true after interimComposite. Its header comment then says that false means the target is not to be shown. With both calls returning the same type, I can take either result in one conditional expression and set ready only when rendered is true and cancel is still false. Any other callers of renderView probably need a look. A test should check that a false return from renderAnaglyph leaves ready false, and that cancelling also keeps it false.